The fuzz harness and the driver test sources no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped early, and the IOCTL code table is packed two to a line. As a result, running the formatter rewrites these files, a format check fails, and unrelated layout churn gets mixed into real changes. The fuzzer and the tests should be brought into the formatter's canonical layout, so that formatting the tree leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

In the fuzzer, `kCodes` is laid out by hand as two aligned columns of IOCTL codes. The `Driver` member of `Rig` is broken across two lines even though it fits on one. In `Check`, the loop that prints each host problem and the pool-count report each put their body on the same line as the condition, which pushes them past the limit. The `FailNextRequest` call in `LLVMFuzzerTestOneInput` spreads its last two arguments over two continuation lines when one would do. None of this affects what the program does. It simply disagrees with what the formatter emits, so every formatter run would produce a diff.

The cause is plainly formatting drift, not a defect. Some lines were wrapped for a narrower width than the project uses, and others were never wrapped for it. The companion test files show the same pattern: long `EXPECT_EQ` calls with streamed messages, case tables in the bulk pipe selection test, the `INSTANTIATE_TEST_SUITE_P` blocks and the release-numbering step table. So I will treat this as one formatting pass over the driver tests and the fuzzer, not a fix to a single file.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again the next time someone runs the tool, and the aim is a tree where formatting is a no-op. That means accepting its choices even where they look odd. One example is the one-code-per-line `kCodes` list, which the trailing comma encourages. Another is the "endpoint with high byte" case in the bulk pipe selection table being exploded field by field while its neighbours stay on one line. Fighting that with a wrapper struct or format-off comments would just be more to maintain.

The edge cases I care about are semantic. The order of `kCodes` must not change, because the fuzz input probably picks a code by index, and reordering would silently change what existing corpus entries exercise. The same holds for `kFailures`, which is indexed by `data[2] & 3`. In the `FailNextRequest` call, the conditional expression `(data[2] >> 2) & 0x1F ? ULONG{data[3]} : 0` keeps its tokens and precedence, and only the line break moves. Splitting the brace-less `for` and `if` bodies in `Check` onto their own lines keeps each body attached to the same statement, and the final `std::abort()` condition is untouched.

Beyond this file, the same pass covers the device-control tests, the concurrency and removal stress tests, and the driver lifetime tests. I need to look at the other edits travelling alongside these, such as the new include in the lifetime test and the analysis-window wiring in the application, and keep them apart from the formatting pass. They are not layout changes, and they should not be described as part of this cleanup.

No new test is needed, since nothing observable changes. What should hold afterwards is that the formatter, run over these files, reports nothing to change. The driver test suites should build and pass as before. The fuzz target should build and run over its existing corpus without new aborts from `Check`. A quick comparison of the token streams before and after would confirm that only whitespace moved.